The test hook that makes setting an access list fail can only make the call succeed for real or fail with an errno. Some file systems in user space, though, accept a list but only apply the mode it implies and keep their existing entries. The tests need to reproduce that case so the code that reads rights back can be checked against it.

Today the AccessFailures fixture installs a set hook in platform::AccessListCalls that does one of two things. When sSet is 0 it calls acl_set_fd, and otherwise it fails with sSet as the errno and returns -1. That leaves out a third behaviour, where the set succeeds but only the mode sticks. The other changes make the code read back the rights it gave and treat a list whose mask gives nothing as its mode, so a test has to be able to produce that half-applied state. I'll add a sentinel, kModeOnly, set to -1, which no errno can collide with. When it is in place the hook computes the equivalent mode with acl_equiv_mode and applies only the permission bits with fchmod. The file's existing named entries stay where they are. If acl_equiv_mode fails, the hook returns -1.

I'm adding the include for libacl.h, which acl_equiv_mode needs. This approach reuses the existing sSet slot, so current callers stay as they are. Tests should check that after a mode-only set the file's enforced rights, as actually opened by other accounts, still match what the code intended, or that the mismatch is reported.